All the sources sit in one flat folder and are included by bare file name, so it is hard to tell which area a header belongs to: locale, payment, platform, SOAP, config, printing, sign-in or app. The sources should be grouped by area, with every include naming its folder. Separately, the close tests check payable totals as floating-point numbers. They should check the total exactly as the payment screen shows it to the operator, such as "14,50", so that a wrong amount or a wrong format is caught.

Today this close test includes headers such as classic_close_sequence.h, pos_text.h, secure_storage.h and soap_settings.h by bare name. As the sources move into area folders, each of these includes has to name its folder. The locale controller and text go under locale/. The close sequence, attempt store and record file go under payment/. Secure storage goes under platform/. Session navigation and SOAP settings go under soap/. The test's own helpers stay bare: fake_close_office.h, fake_close_screens.h and soap_texts.h. The same rewrite is needed in every other file that includes a moved header, both sources and tests. The build's include roots probably need a look too, so that "payment/..." resolves.

The totals are the other part. FakeCloseScreens keeps a QList<double> of the payable total of each payment screen it opens. The tests compare that list against literals like 14.50 and 15.30, which relies on exact double equality. It also says nothing about what the operator sees. I am changing the fake to record the total as shown, in a QStringList. The tests then expect "14,50" and "15,30", with the Portuguese comma. Elsewhere the ticket panel's total is compared through its displayed text, "3,80", in the same way.

This needs care in one place. The wire amount sent in POS.Payment.Add still uses a dot, "13.05", and that assertion stays as it is. The tests should pin both formats: comma on screen, dot on the wire. They should also pin the order and count of the totals the screens open. That covers the two screens after a ticket is changed on another terminal, and the single screen after a discount.